When a conversion goes wrong, the user often gets a vague or misleading message. An output path that is a folder, or that turns into one partway through the job, is reported as "Access to … was denied." A failed rename that leaves an earlier output replaced does not say where the old contents went. I want each failure to name its real cause ("is a folder, not a file"). When a rename fails, the message should also say which earlier outputs were replaced anyway and where their old contents are kept. A disk or file-size limit should fail cleanly, like a full disk. Earlier outputs must stay whole.

Today OutputPaths returns a flat vector of paths, and Convert works out each output's role by where it sits in that vector. It takes created[0] and created[1] as rs and interleaved unless iqOnly is set. It takes iq from the end, offset by whether samples are written, and assumes the meta file is created.back() when samples are written. That positional bookkeeping is fragile, and it blocks what I need next: reserving space per output and reporting per-output failures. So I am turning the result into a ConversionOutputPaths struct with named rs, interleaved, iq and meta fields, each empty when that output is not written. All() gives the creation order that summary.outputs still needs. Convert can then create each file by name and skip the empty ones.

ProgressSink moves into its own header. The terminal progress, the recording test sink and the CLI header only need the sink, not all of the conversion header, so they should include just that. I add an include of it to this header so callers of Convert still see the type. The tests should cover these cases. An output that becomes a folder mid-run should report that it is a folder. A rename failure on the third output should give "Access to {in}IQ was denied." When the second output cannot be put back, the message should name the .part file that keeps the earlier contents.